Checking inputs for a stream copy asks ffprobe for every packet of every file, in the flat output format, which repeats a long key on each packet field. On long recordings this listing is large and slow to read, and packet times arrive already rounded to decimal seconds. MP4 and QuickTime files mostly do not need a full packet scan, because their timestamps come from the file's index. The probe should read less, keep packet times exact to their stream's ticks, and still give the rest of the program the same stream and format keys and per-stream packet timing.

Today `PacketTimesReader` reads ffprobe's "-of flat" text. Every line is a "key=value" pair. Lines under "packets.packet.N." are gathered field by field, and a packet is only folded in when the next packet's number shows up, or when `Finish` runs. Every other line goes into `values_` with its quotes stripped. The packet fields are pts_time, dts_time and duration_time, which are decimal seconds parsed with strtod. A `Following` entry per stream carries the step and leap tracking from one packet to the next. That design ties the reader to flat's verbosity: each packet costs four long lines, and the times are already rounded by ffprobe.

I am moving to "-of compact". There each packet is one "packet|stream_index=…|pts=…|dts=…|duration=…" line in raw ticks, and each stream or format is one line of fields. The catch is that raw ticks only mean something with the stream's time_base. As far as I know, ffprobe prints the packets before the stream sections. So I cannot convert as I go, and this is why I am not keeping the incremental `FinishPacket` design. Instead I keep a `Raw` record per packet, holding integer pts, dts and duration with presence flags plus a global file order number, grouped by stream. In `Finish` I look up "streams.stream.N.time_base", turn "num/den" into seconds per tick, and only then run the same close-up logic for steps and leaps. The `Following` state becomes locals inside the per-stream loop, and `times.count == 0` takes over from `started`. A stream whose time base is missing or unusable gets no `PacketTimes` at all, which seems better than inventing a scale.

Consumers still look values up by flat names such as "format.format_name" or "streams.stream.0.codec_name". So I map compact fields back to those names. The format line gets the prefix "format.", and a stream line gets "streams.stream.<index>.", which means the stream entries must now ask for `index`. "tag:x" becomes "tags.x", and any other colon, as in "disposition:attached_pic", becomes a dot. Compact escapes its separator and control characters with backslashes, so the field splitter splits only at unescaped "|" and undoes \n, \r and \t. One possible difference: flat output sanitises odd characters in tag names, and compact probably does not. Anything that looks up unusual tag keys probably needs a look.

Edge cases follow. A packet value of "N/A" or one that is not a whole integer is skipped via `from_chars`. A packet with neither pts nor dts, or with no stream index, is dropped as before. A missing pts falls back to dts and the reverse. Negative durations clamp to zero. Line kinds other than packet, stream and format are ignored. The order number is taken when the line is read, so file order across streams is kept even though conversion happens later.

Beyond the reader, the probe arguments change to compact output with `index` and raw pts, dts and duration. I also add a reading mode that scans all packets except in files that begin with an MP4 or QuickTime box. Those files get only the first packets, because their times come from the index. If ffprobe's format_name then turns out not to contain "mov", the file is probed again in full. The copy check keeps reading everything for AVI, MPEG-PS, VOB and ASF output, since those containers need every packet's place to cut the sound.

A test should feed compact text in awkward chunk splits, with packets arriving before the stream lines. It should check that pts, dts and duration scale by the time base exactly, and that a stream without a time base yields no times. It should cover N/A fields being ignored, escaped "|" and "\n" inside tag values, "tag:" and "disposition:" key names, and packet order interleaved across streams. Step-back and leap detection should match the old results for the same timings.